The Direct MIDI state (enabled flag, controller, channel, pedal range) is moving out of the processor's public atomics into its own Direct MIDI object. This fuzz/state-restore harness still reads those old fields, so it will stop compiling. It needs to read the same values through the processor's new Direct MIDI accessor. It must keep printing the same description of a restored state and keep enforcing the same invariants.

Right now `describe` prints the processor's state by loading `directMidiEnabled`, `midiCc`, `midiChannel` and `midiPedalRange` straight off the processor. It loads `midiPedalRange` twice, once for the low end and once for the high end. `checkRestoredState` also reads `directMidiEnabled` and `midiCc` directly. It uses them to assert that a restore never leaves Direct MIDI enabled without a controller. Those atomics now live behind `getDirectMidi()`, which offers a `status()` value carrying `enabled`, `controller`, `channel` and `range`. The other tests are moving to the same accessor.

In `describe` I take one `status()` copy and print from it. The output format and the "directMidi=", "cc=", "channel=" and "range=" labels stay identical. A single copy also means the range's low and high come from the same read, where before they came from two separate loads. In the check I keep the condition the same: if enabled, the controller must be >= 0. The failure message stays unchanged too. There I call `status()` twice, which is fine for a post-restore check on a quiet processor.

The fuzz run's existing assertions are what pin this down. Any restored state with Direct MIDI on and a negative controller must still fail. The describe output must still render for the failure report.